The conversions test spends seven separate assertions on inputs that must be refused: out-of-range integers, inexact values, a value just past the int or long range, NaN and infinity. All of them assert the same thing, so the test is longer than it needs to be. It should state the refused cases more compactly while still checking every one of them, so it reads as a short list of rules.

Today `NumbersConvertOnlyWhenExactAndWithinTheTargetRange` asserts each refused conversion with its own EXPECT_FALSE. That covers `convert<short>(70000, short{9})`, `convert<int>(1L << 40, 9)`, `convert<int>(2.5, 9)`, the two just-past-the-range doubles for int and long, NaN, and float infinity into long. The same is already done elsewhere in the file, in the bool line, and the sibling test files are being tightened the same way. So I'll fold these into three EXPECT_FALSE calls joined with `||`. The first holds the integer-overflow and inexact cases, the second the range-edge doubles, the third the non-finite values. That way each line still groups one kind of failure.

The cost is diagnostics. A failure names the whole disjunction, not the single conversion that wrongly succeeded, and `||` stops at the first true operand. That still fails the assertion, so nothing is lost in what is checked. The operands have no side effects worth keeping, so short-circuiting is harmless. `convert<float>(-1e39, 9.0f)` stays on its own line, and all the minimum-value EXPECT_EQ checks stay as they are. Every input that was checked before is still checked after, so what the test pins down does not change.